The loop that collects the typed members of a to-many relationship is copied into many places. One file keeps it as a private template, and accessors such as CBGeoAddress::objects and CBGeoMapTile::elements each repeat it by hand. Several entities also lack accessors for their relationships, such as a relation's important objects, a tag's objects and relations, and a node's infos. I want one shared way to read these relationships so that each new accessor is one line.

Right now this file defines membersOf in an anonymous namespace. It walks owner.objectsForKey(key), keeps each member that dynamic_pointer_cast to T succeeds on, and drops the rest. Because the template is file-local, other geo classes cannot use it, so CBGeoAddress, CBGeoMapTile and CBGeoRelation each have their own copy of the same loop. I am moving the template into a shared CBGeoMembers.h header and removing the local definition here. This file then includes the header, and its existing callers keep compiling unchanged. I would rather do this than add a method on NSManagedObject, because the typed filtering is specific to the geo classes.

Next I switch the repeated loops over to the shared template and add the missing accessors on CBGeoGroup, CBGeoNode, CBGeoTag, CBGeoElement and CBGeoRelation. A test should check two things. Members of the wrong type must still be skipped without error. Order must follow objectsForKey, and an empty relationship must give an empty vector.